Counting rows on MySQL ties up the live connection. The second catalog step reads every relation's foreign keys and runs COUNT(*) per table, which opens every table. While it runs, the user's own queries on that connection have to wait. The count should run on a separate connection to the same server, database and account, so browsing never holds the user's session up. The foreign keys it reads must still appear in the live connection's next catalog structure. The count must cover the database the structure came from, even if the user has since switched databases with USE. It must also be possible to stop the count at once from another thread, even when the server will not interrupt the statement.

Today MysqlConnection keeps the foreign keys in a plain unordered_map member, keyed by table name and filled by the last load_row_counts. load_catalog_structure attaches whatever that map holds. This only works when the same object does both steps. If another connection does the counting, the live connection never learns the keys it read, so its structures would list none.

My fix is to move the remembered keys behind a shared_ptr to a mysql_detail::KnownForeignKeys holder. The live connection and any connection opened from it point at the same object. I forward-declare that class in the header and drop the unordered_map and vector includes. The public open(profile) creates a fresh holder. A private open(MysqlOptions, shared_ptr) is what a sibling goes through. sibling_opener() returns a std::function that captures copies of options_ and foreign_keys_, so it can be called later on any thread without touching the live object. I prefer this to copying the keys back into the live connection after each count, because that would need the worker to move data between two connections on separate threads.

The pointer must never be null, since the calls dereference it. The holder is probably reached from both threads, so KnownForeignKeys needs its own locking, and I still need to check that. The sibling's current database may differ from the live one, for example after a USE on the live connection. So load_row_counts must first select the database the structure names instead of trusting its own default. I'll document that on the method. To stop a count at once, I'm adding socket_descriptor(). Another thread may shut the socket down but never close it, and every later call then fails as on a lost connection. PgConnection gains the same two members, which means keeping its settings. The engine dispatch gains counting_connection_opener, which stays empty for SQLite.

The test opens a sibling from the live connection. The sibling's load_row_counts on the live structure must fill in the foreign keys, and a second live structure must list them too. Then, after a USE of another database on the live connection, the sibling must count that database's table exactly (3 rows, not estimated).